Fields are looked up by page number and a control-name string such as "ComboBoxAverageTime". A typo or a renamed control only shows up at run time. The model code and its tests should name each field through a checked, typed handle, so that a wrong name fails at compile time.

Today this test includes "model/page_fields.h" and gets the average-time field by calling PageField(17, "ComboBoxAverageTime"). It binds the result to a const Field&. The other model files, the describer and the codecs, are moving to typed field references. The codecs' BCD helpers and the phone codec now take the field directly from those references, and the page-fields lookup is going away. This test would then no longer compile. It has to follow along, asking the typed kAverageTime handle for its record on page 17.

That lookup returns the field by value, so I hold a const Field and not a reference. The test's behaviour stays the same: flip the low bit of the average-time field, flip 0x80 in touch[200], write the file, and expect compare to list every differing block. I should probably check whether other tests still include page_fields.h or call PageField before that header goes.